Handing folders from a busy walker to an idle one is unreliable. A giver can offer folders while an idle thread sits waiting to take work, and the idle thread may never wake. The folders then stay unclaimed until their giver gets back to them and walks them itself, so the parallel walk quietly becomes serial. Offered folders should reliably wake a waiting taker whenever one exists.

Right now every wait in this class shares one condition variable, changed_. Takers sleep on it in take() until waiting_ is non-empty or enough() holds. Givers sleep on it after handing off, until their GivenFolders reaches State::done. When folders are given, the code pushes them onto waiting_ and calls changed_.notify_one(). That single wakeup can land on a giver waiting for its own earlier folders. That giver sees its state is not done and goes back to sleep, while the idle taker never hears about the new work. The reverse also happens: finishing a walk calls notify_all, which wakes every taker for nothing. Using notify_all on give would hide the lost wakeup, but it would wake every giver and every taker each time folders are offered.

I'll give each kind of waiter its own condition variable. Takers wait on offered_, and both give and notify() signal it. Givers wait on walked_, which only the completion path signals. The giver's wait has no stop token, so walked_ can be a plain std::condition_variable on the std::mutex. The take wait uses a stop token, so offered_ stays condition_variable_any. The comment on notify() also needs updating, since it now wakes only threads in take(). For a test, I'd have one giver blocked waiting on its first folders, one idle taker, and then a second give. The taker must pick up the second folders rather than the giver ending up walking them itself.